The `ask` helper turns a manager refusal into a ServiceOperationError that quotes the reason. Today it is a template private to one source file of the systemd backend, so the other backend sources cannot use it. Make it shared so every part of the backend reports refusals the same way.

Right now `ask` is a function template in an anonymous namespace in this file, next to JOB_TIMEOUT and the stop constants. It runs the action and catches linux_bus::CallError. It then logs failure plus ": " plus the error text and throws ServiceOperationError for the operation. Nothing outside this translation unit can call it, and the file holding identity and status queries would need its own copy. I'm moving it out. It gets declared in a new linux_ask.hpp header and defined once in that other source, which already includes linux.hpp. It stops being a template and takes a const std::function<void()>&. An out-of-line definition can't take a forwarding-reference template parameter, and the small cost of type erasure doesn't matter next to a bus round-trip.

This file then includes the new header and drops its local copy. Lambdas passed at the existing call sites should convert to std::function without edits, but I still need to check they compile. That matters most for anything that captured by move or returned a value. A test should pin the message format: the failure text, then ": ", then the bus error's what(). It should also check the operation carried on the exception, and that errors other than CallError propagate unchanged.